Saving a file atomically gives no control over its permissions. A replaced file keeps its old bits, and a new file gets 0666 less the umask. A caller such as an INI file holding credentials can't ask for 0600, so a new secret file may be readable by group or others. Callers should be able to state the mode.

Today writeFileAtomically has no say over permissions. The unnamed-file path calls fchmod only when replacing, and it copies the old st_mode & 07777. The QSaveFile fallback just opens and commits, so a new file ends up with whatever default it gets. I want an optional int mode, defaulting to -1, so existing callers behave as before. With -1 the function keeps the replaced file's bits. With -1 and no file to replace, it skips fchmod. I'm putting the parameter after error rather than before it, so call sites that pass error keep compiling. In the unnamed path I work out the bits once and fchmod only when they are non-negative. QSaveFile needs QFileDevice::Permissions, so I need a small helper to map the octal bits to those flags, and I call setPermissions after open.

IniFile::save should take the mode and pass it through. Its declaration probably needs a -1 default too. The header comment needs rewording. The test should write with 0640, stat the file, reset it to 0666, then write again. That pins down both cases: a new file and a replaced file each take the given mode.